Several places in the image code handle running out of memory by hand. The resize, the preview builder, the pipeline's encode step and the clipboard copy each wrap their work in try blocks that catch std::bad_alloc and std::length_error and then turn either one into a "too large" failure or a false return. The duplication is error-prone and clutters the logic. The outcome wanted is one shared way to say "run this; if memory runs out, give this fallback", used the same way everywhere.

Right now lanczos3_resize allocates the output pixels and resamples inside a try block. Catching bad_alloc or length_error returns fail(msg::kTooLarge), and it needs <new> and <stdexcept> only for those catches. build_preview, encode_file and clipboard_copy_image repeat the same two catch clauses. I am moving that into a helper in core/out_of_memory.h that takes the work and a fallback as two lambdas. A macro or a single catch-all would be the other options, but catching everything would swallow unrelated exceptions, and lambdas keep each call site's return type explicit.

In the resize, the work lambda declares its return type as Result<RgbaImage> and returns std::move(out), since out is captured by reference. The fallback builds Result<RgbaImage> explicitly so that both branches agree on type. The empty-source case still skips resample and leaves the image transparent, and the overflow check stays ahead of the call. A test should force allocation failure, or ask for a huge size just under the overflow guard, and confirm that kTooLarge still comes back.